The settings model class is still called `clsInstrument`. That name uses a type-prefix style that nothing else in the `vq` code follows, and it doesn't say what the class is: the in-memory model of an instrument's settings, either as read from the device, loaded from a file, or edited. Every reader of the rule checks, the write/verify code and the records code runs into this odd name. Rename the class to `InstrumentModel` throughout, so that signatures like `CheckSettingRules` read naturally. Behaviour must not change at all.

The rule-checking file already aliases the model as `M` in its anonymous namespace and uses that alias for the rule helpers' signatures. Several places still spell out `clsInstrument` directly, though. These are the static counts `channelCount`, `settingsLibraryCount` and `stationCount` in the loops of `anyChannelChanged`, `checkLevels`, `checkGasTable`, `checkLibrary` and `checkIdentity`, plus the public `CheckSettingRules` signature and its `onInstrument` pointer. The class itself is fine; the only problem is its name. The `cls` prefix is a naming habit foreign to the rest of the namespace, and it hides the role of the type, which is a model of what an instrument holds.

I'm doing a plain rename instead of adding `using InstrumentModel = clsInstrument;` and migrating gradually. An alias would leave two names for the same type, and the forward declaration in the rules header (`class clsInstrument;`) would have to stay in step with it. A forward-declared class can't be forward-declared under an alias name anyway, so headers would keep the old spelling. A full rename avoids all that. I'm keeping the local `M` alias and just pointing it at `InstrumentModel`. It keeps the rule helpers short, and changing them isn't part of this task.

The rename reaches well beyond this file. The rules header's forward declaration and the `CheckSettingRules` declaration, including the `= nullptr` default on `onInstrument`, have to change together with the definition, or the definition won't match the declaration. The write-encoding code uses the name in `kGasCount`, `setWriteFlags`, `WritePayloads`, `SentWriteKeys`, `VerifySettingsWrite` and a `std::make_shared` call. The records code uses it in `ManufactureNumber`, `historyOf`, `RecordFor`, `snapshotText`, `readSnapshotStations`, `ReadRecord` and `WriteRecord`. The class's own header and source presumably define it under the old name, so they need renaming too. Any other forward declarations, UI code and tests still need a look; a project-wide search for `clsInstrument` should come up empty afterwards.

I'll watch for the member accessors with mixed-case names like `GasPoint`, `LS_Entry` and `StationList`. They stay as they are, because only the class name is in scope. The static count members keep their names and values, and comparisons such as `n < ...::stationCount` or `number > ...::stationCount` keep their exact bounds. The hard-coded `ch < 4` loop in `checkGasTable` doesn't mention the class and stays untouched. I also need to check any string containing the class name, such as log text or serialization tags. If the name were ever written to a file, renaming it there would break old files, so any such string has to stay.

No behaviour changes, so the existing tests should pass once their own references are renamed. The key check is that the whole project builds with no leftover `clsInstrument` and no alias keeping it alive. Beyond that, the rule checks, write payloads and record snapshots should produce identical output for the same model before and after the rename, and the existing fixtures probably already pin that down.